Durable writes here go through one flush helper that takes a raw open flag, and every caller must remember to pass the directory flag when it means a folder. That is easy to get wrong and hides intent at the call sites. The note about tolerating file systems that cannot flush a folder also sits on code shared with plain files. Flushing a file and flushing a folder should read as two distinct operations, with folder-only concerns kept with folders, and with no change to what is made durable.

Today `sync_path` opens a path read-only with `O_CLOEXEC | O_NOFOLLOW` plus whatever flag the caller passes, calls `fsync`, ignores `EINVAL`, and closes the descriptor. `sync_tree` passes 0 for regular files and `O_DIRECTORY` for subfolders and for the root. `write_record` passes `O_DIRECTORY` for the record's parent. `finish_swap` passes it twice for `data`. Every folder call passes the same flag, so the parameter only picks between two fixed behaviours, and a forgotten or wrong flag would still compile.

I'm replacing it with two named helpers. `sync_file` takes only a path and opens without any extra flag. Folder callers switch to `sync_folder`, which probably needs a look or a definition so it opens with `O_DIRECTORY` and keeps the `EINVAL` tolerance for file systems that cannot flush a folder. The comment about that case belongs there, so I'm dropping it from the file helper. I'm not keeping a flag parameter or adding a bool, because that is the same hidden choice under another name. `sync_file` still skips `EINVAL` exactly as before. Whether a file flush should do that is a separate question, and I'm leaving the behaviour alone.

Otherwise nothing changes. `sync_tree` still skips symlinks and other types and flushes the root last. `write_record` still flushes the parent only after the record's own `fsync` succeeds. `finish_swap` still flushes `data` before `remove_all` and again after unlinking the record. I should check for other callers of `sync_path` elsewhere. A test should cover `sync_tree` over nested folders and files with a symlink inside, and check that it succeeds without following the link. It should also check that `finish_swap` still leaves no old copy and no record behind.